In the legal-state window and the land-register window, an unsaved row only triggers a question when the window closes. Clicking another row of the grid silently discards what was typed in the row's fields. A part typed into the part fields is never asked about at all. Both windows should ask before a close or a grid click drops unsaved typing, whether in the row or in the part. The answers are save, drop, or stay.

Today the header declares `odchod_zo_zaznamu()` with no argument. It compares `stav_poli()` against `polia_nacitane` and always asks `kOtazkaNeulozenehoZaznamu`. `Form_QueryUnload` is its only caller. `MSFlexGrid1_Click` just loads the clicked row, so typing is lost. Nothing tracks the part fields (Text 9–11 in Form14). `Command1_Click` saves the part, but it returns void, so a refused save cannot stop the leaving.

I will mirror the row mechanism for the part. I add `diel_nacitany` and `stav_dielu()`, plus `odchod_z_dielu(otazka)`, which passes `Command1_Click` as the saver. For that, `Command1_Click` must return bool: true when the part was written. `odchod_zo_zaznamu` takes the question text and defaults to the close wording, so existing callers keep working. `opustenie_poli(vyber)` asks about the row first, then the part, and picks the close or "when choosing" wording. I include the entry_fields header for those question constants.

The snapshot is taken at every point where the part fields are loaded, saved or emptied. That includes `Form_Activate` and the end of the grid click. In the grid click, I record the clicked row and the top row before asking. On refusal, I put the grid back on the current row. On success, I restore the click, because a save may have refilled the grid. The land-register window does the same with `Command6_Click`. It skips the part check for the form04 profile and skips clicks outside the data rows.

Tests should pin down four things. A click with unsaved row typing answered "Zrušiť" keeps the row. "Nie" moves to the clicked row. A refused save keeps the fields. Closing with only the part changed asks the part question.